Some phone exports end their lines with CR CR LF. Today the reader treats each of those as two line breaks, so a blank line appears after every real line. The source view and the copied text split these files the same wrong way. All CRs that come before an LF should count as a single line end, so these exports read as they were written.

Right now the byte path in readByteLine, on finding a CR, looks only one byte ahead for an LF. So CR CR LF gives a line end at the first CR, and then the second CR LF ends an empty line. The UTF-16 path makes the same one-unit check. The source view's lineAt does too, and so does sourceCopyText, which collapses only "\r\n" into one break. I want a whole run of CRs that ends in an LF to end one line. A lone CR, or CRs not followed by an LF, should still end a line each. The hard part is chunking. The old code kept only the final CR when the buffer ran out, so now the whole trailing run has to wait for the next fill.

I cap the run at MaxCrRun so a file made mostly of CRs can't pin memory. Any run longer than that has each of its leading CRs end a line, until the last MaxCrRun CRs before the LF end one line together. The cap applies in the scan, in the kept tail, and in the UTF-16 loop. When I keep a waiting run, scanFrom has to restart at that run rather than at scanned−1. In lineAt I scan the run uncapped, since the text is already all in memory, and sourceCopyText uses \r+\n. Tests should cover CR CR LF split across a chunk boundary, a run longer than the cap, CRs at EOF, the UTF-16 forms, and the detail window's copy output.